The formatter code that writes and reads formatted-file content uses raw byte values for the format's control characters. Examples are 27 and 28 around high characters in index entries, 13 and 10 for line ends, 0x1A as the end-of-file mark, and 1, 2, 25 and 15 for the alternate font, bold, italic and no-break blank. The same meanings appear as bare numbers in several files. That makes the code hard to read and easy to get wrong. I want every such byte referred to by its meaning, with output that stays byte-for-byte identical.

Right now this file hard-codes the control bytes of the formatted-file format wherever it touches them. WriteIndexEntry wraps each byte at or above 128 between '\x1B' and '\x1C'. ApplyIndexMarks does the same when it writes to the index volume files, using Put(27) and Put(28). CmdBM and the copy_line and write_line paths in HandleDotLine emit 13 then 10. HandleDotLine compares the next source char against 10 before pushing it back. IncludeFile drops 0x1A. ApplyFontControl switches on 2, 25, 1 and 13, and ApplyIndexMarks treats 15 as recordable even though it is below 32. The font demo text in another file spells out the bold and italic toggles as "\x02" and "\x19", and it needs a comment to explain what they are.

Nothing here is misbehaving. The problem is that the meaning of each byte lives only in comments or in the reader's memory, and the escape pair in particular appears both as chars and as ints. The formatted_file header in common is the natural home for these names: kEscape, kEscapeEnd, kCarriageReturn, kLineFeed, kEndOfFileMark, kBoldToggle, kItalicToggle, kAlternateFont and kNoBreakBlank. Both this file and the font module can include it. I could instead define local constants in each file, but then the format's definition would be split again, which is the thing I want to get rid of.

I have to keep the values exact: 27, 28, 13, 10, 0x1A, 2, 25, 1 and 15. Where the target is a std::string I write static_cast<char>(kEscape), because appending an integer constant to a string is ambiguous or surprising depending on its type. Put and EmitChar take the byte directly. Case labels must stay constant expressions, so the header probably needs to define these as constexpr integral values, and I should check that it does. In ApplyFontControl, case 13 becomes kCarriageReturn. That is the same byte as the line end, but here it acts as the end of the alternate-font span, so using the same name is correct as long as its value is unchanged. The `c > 31 || c == kNoBreakBlank` check keeps its threshold of 31 as a literal, since that is a range and not a named character.

In the font demo text I rebuild the samples from b and i chars with the German or English words. This also gets rid of the awkward split string literals that were needed to keep "\x02" from swallowing the following hex-looking letters. The German variant must still produce fett, kursiv and fettkursiv, and the English one bold, italic and bold+italic, in the same order with the same spacing and toggle nesting: b word b, space, i word i, space, b i word i b.

Other places in the formatter probably still use bare values like 13, 10 or 0x1A. Those should be looked at later, but this change sticks to the index, dot-line, include, font-control and demo paths.

Tests should pin the exact output bytes. An index entry containing a high byte should come out as 27, the byte, 28 in both the index file and the WriteIndexEntry string. A .BM or copied dot line should end in CR LF. Including a file that contains 0x1A should not emit it. BuildFontDemoText for both languages should equal the old literal strings exactly. A formatted run with ^B, ^Y, ^A and CR should produce the same font switching as before.